The drop handler and the clipboard controller both work only against the extended hex editor, and they reach back into it for things they should own. The drop handler asks the editor for the drop effect and hands drops back to it. The controller even pulls in the drop handler's header. The result is a tangle of mutual dependencies that makes either piece hard to reuse or test on the base editor.

I want both helpers to depend only on the base editor. Each should do its own part of receiving data, and the extended editor should just wire them up. Its drag-and-drop switch should register and unregister the drop target reliably, and keep its old value if registration fails.

Today the extended editor hands every received data object to `clipboard_->InsertFromDataObject` with the route, effect and point, whether the data comes from a paste or a drop. The drop handler is built on `TQzHexEditorEx&`. It calls back into that editor for `FindAcceptedFormat`, `DropEffectFor` and `InsertFromDataObject`. The clipboard controller is also built on the extended editor and includes the drop handler's header. So data arriving by drop goes handler → editor → controller, and probably back into the handler to place the bytes. Each class needs the other two, and none can be built against the base `TCustomQzHexEditor`.

I want to cut that cycle by giving each helper what it actually needs. The drop handler takes the base editor, the clipboard controller, and the editor's drag state as a const `DragCheck`. With those it can work out the drop effect itself from the key state and whether our own selection is being dragged. It asks the controller about accepted formats and calls its own insert for the drop route. The controller is built on the base editor too. Its hex-text switch becomes its own setting instead of a query on the editor.

The extended editor then only routes: a drop goes to the drop handler's insert, anything else goes to the controller's paste. The point argument goes unused on both paths. A drop lands where the last DragOver left the marker, so the handler's Drop can ignore its point as well. The editor's public `Dragging`, `DropEffectFor`, `UpdateDropPosition` and `DropPosition` become thin forwards to the handler, so callers keep one surface. The mouse selection gets the same drag state, so both sides read one record.

A cleaner, narrower interface could have been added instead. But the three constructor arguments already say exactly what the handler uses, and passing them is less machinery. Registration of the drop target moves next to the switch. `SetOleDragDrop` returns early when the value is unchanged. Otherwise it sets the flag and registers or revokes; if that throws, it restores the previous flag and rethrows, so the switch never claims a state the system refused. The window handle's life drives registration too: on creation it registers per the flag, and on destruction it revokes after the base class runs. `MouseUp` hides a leftover drop marker.

The constructor has to build the controller before the drop handler, since the handler takes `*clipboard_`. The initializer list already makes the controller first, and the handler is made after the mouse link. Other callers of the handler's and controller's constructors need a look.

Tests should pin down several things:
- A drop inserts at the marker's position regardless of the drop point.
- A paste goes through the controller alone.
- A drag of our own selection moves, and copies with Ctrl.
- Foreign data copies, and moves with Shift.
- A failing registration leaves `oleDragDrop_` unchanged.
- Releasing the mouse clears a shown marker.